The kick-reason parser carries its own private routine for stripping Unicode White_Space from both ends of a word. That logic belongs with the other shared text helpers, so it can be tested once and reused. The parser should use the shared trimming, and the way it recognises "kick", "ban" and "login" should not change.

Right now `trimmed` in this file walks the input with `base::decode_code_point`. Where decoding fails it steps over a single byte and treats that byte as non-whitespace. It records the first and last code points that are not White_Space and returns the slice between them, or an empty view if every code point is whitespace. Its only caller here is `parse_kick_reason`, which lowercases the trimmed word in ASCII and compares it to the known reason names. I'm removing the local copy and calling `base::trim_white_space` instead, since the base library already supplies the decoding and the `is_white_space` predicate.

The shared helper has to behave exactly the same way. It must trim both ends, treat malformed bytes as content rather than whitespace, and return an empty result for input that is empty or all whitespace. If base doesn't provide it yet, I'll add it there along with a test. A parser test should pin down that a word padded with non-ASCII whitespace, such as U+00A0 or U+3000, still maps to the right KickReason, and that mixed case still matches.